The room layout tests are still wrapped for an older, narrower line length. Under the project's current formatter settings, which allow much longer lines, running the formatter rewrites this file: it joins short wraps, reflows long table rows and puts one-line helper functions on one line. That leaves a standing formatting difference that a check will flag and that clutters later reviews. The file should match what the formatter produces now, with no change to any test, expected message or JSON input, so that future edits show only real content.

These tests were laid out for a tighter column limit. Constructor calls like the one building the "fallback" layout from `vellamund_fallback_room_layout_document()["room_list"]["fallback_layout"]` break in odd places. `SCOPED_TRACE` messages spill onto a second line. The `base` string wraps after the `=` and the `ab` string after a `+`. The `nested_arrays` helper spreads a single return over three lines. With the wider limit now in use, the formatter wants all of these joined. Where the table rows in `ReadingMessagesAndWhatIsKept` and `RoomLayoutDocument.Cases` still do not fit, it wants one element per line instead of loosely packed groups.

The cause is the configuration change, not the code. So the right move is to run the formatter over the file and accept its output, not to hand-tune a few lines. Hand edits would drift from the tool again on the next pass. Running the tool also means I don't have to argue over every row. Some rows, such as those in `LayoutsWithoutASeatAreListed` like "empty seat list", stay packed because they fit, while others burst into one field per line. That split is the tool's decision, and I take it as it comes. The same reformatting is going through the other test files and the library sources, so this file is simply part of that sweep.

I need to be careful about literals, because the test outcome depends on them. The formatter does not merge adjacent string literals. So expected messages that are built from two pieces stay as two pieces, only re-indented. The strings still concatenate to the same text: the "invalid default state of NOT_A_CONTROL" message, the 'allowParticipantStacking' line in "every key missing", and the "names no room of its 'room_list'" message. Raw strings are the other concern. In `SeatIdsCountStoredSeatsAndNumbersReadAsInt` and `DefaultStates`, `json::parse(R"(...)")` moves up onto the constructor line. The continuation lines inside the raw string keep their bytes, and JSON ignores that whitespace anyway, so the parsed layouts are identical. The seats in `two_seat_layout` collapse onto one line without any value changing.

The `cases` table in `HeadingTowardTheCentre` gets reflowed into four columns. I should check that all eleven rows are still there in the same order: seat, azimuth, elevation. A dropped or reordered brace would still compile, because aggregate initialisation is forgiving, but it would quietly change what is tested. The same goes for the rows where `{}`, `0`/`1` and `true`/`false` move onto their own lines. The message vector, the seat count and the open-room flag must stay in field order.

Nothing outside formatting should change in this file. The test names, `vellamund_log_capture` usage, `folder.write` calls and the `vellamund_library` construction with `vellamund_start_up::strict` all stay as they are. Only the line breaks move. I will not touch the comments either. The block about nesting and size limits already fits, and the formatter leaves it alone.

For verification there is no new test to write. The existing suite is the guard. Every test in the file should compile and behave exactly as before, because the token stream apart from whitespace is unchanged. The second check is that running the formatter in check mode on this file reports nothing afterwards. That check is what keeps the file from sliding back into a narrower style in later changes.